The metrics endpoint says nothing about how many clients are currently subscribed to the process event stream. An operator cannot tell whether the live weight reads are running because someone is listening. The metrics should expose a live subscriber count.

The test TEST(EventosProcesso, LeParaOsAssinantesSoEnquantoHaAssinantes) already checks the streaming behaviour. While a client is subscribed, reads happen back to back, and no further event is sent while the weight holds at 2.5. Once the last subscriber leaves, the reads stop. The fluxo probably keeps its own subscriber count to decide when to read, but /metrics does not publish it. I want a gauge named tarvex_fluxo_assinantes in the metrics output that reflects that count. It should be a gauge and not a counter, because it has to go back down when a client disconnects.

In the existing test, while the single client is still attached, I will fetch GET /metrics through teste::TrocarBruto on the same porta. I will assert that the body contains the line "tarvex_fluxo_assinantes 1" with a newline on each side, so that a value like 10 cannot match. The metrics request is a separate, short-lived connection and must not be counted as a subscriber. The code that writes the metrics still needs a look to wire the count in.